Molecule files with "Type": "framework" (a zeolite or MOF crystal, as RASPA3 takes them) are refused today with a Type error. They should load as a framework that is placed whole and held still, not packed as a species. A misspelt Type must still be refused, and the error should name all three accepted values.

Right now Molecule::load accepts only "rigid" or "flexible" as a Type, ignoring case. Anything else fails with "Type must be \"rigid\" or \"flexible\"". The comment there says a framework is no species, so a framework file is rejected outright. I want to load it instead. I'll add a framework flag on Molecule, set it when Type equals "framework" ignoring case, and let it through the Type check. A framework's atoms are bonded to nothing, so the missing-Connectivity check for multi-atom molecules should not apply to it. It is not rigid for RASPA3 either, so without that guard it would fail there for lacking Connectivity.

Since a framework is not packed, the packing pre-check should refuse one with a pointer to pack gcmc or pack coords, rather than leaving it to go wrong later. The misspelt-Type test case in this file keeps "rigid " as its input. Only its expected message changes, now listing "rigid", "flexible" or "framework", and that test pins the new wording.